When a stage starts, the HUD has no way to show a timed notice. It should appear at the start of play, fade out, and respect the player's notice setting. Separately, the results screen's name entry has no letter it tracks as on offer for the next place of the name.

The game-state header declares the HUD and collision globals, such as LastHitImageSet and LastHitImageCell, but has no counter for a notice that starts with the stage. To keep the display code simple, I want a plain frame countdown, HudNoticeTimer. The title card sets it when it reaches its start frame, and DrawHud's timed-notice drawing counts it down whether or not the notice is shown. The countdown does not depend on HudNoticeOff, so hiding the notice does not stretch its lifetime. The timer also goes into the run-state block list, so it is saved and restored with the other per-run HUD words.

I also declare NameEntryLetter next to the other results and menu words, for the letter the name entry offers. Its callers still need a look. A test should check several things. The title card leaves the timer positive. The notice draws once at its spot when not turned off. It is hidden when HudNoticeOff is set. The timer holds while paused, does not count below zero, and drawing stops once it reaches zero.